The base view controller that every screen inherits from assumes all its work runs on the main thread: lifecycle callbacks, building the nav bar, showing and hiding the loading overlay, gestures, animations and the payment helpers. Nothing enforces that. If a background callback calls one of these methods, the result is hard-to-trace UI corruption or a crash far from the real cause. Debug builds should fail fast and clearly at the entry of each of these methods when it is reached off the main thread. Release behaviour must not change.

Today BaseViewController forwards viewDidLoad, viewWillAppear, viewWillDisappear and viewDidDisappear to ui::ViewController and then calls the matching onCreate, onStart, onPause and onStop hooks. viewDidAppear runs its isOnStart_ bookkeeping. initNavbar replaces _navBar with a fresh TitleBar. pushLoadView and popLoadView manage _loadView. addGestureRecognizer sets up a tap recognizer that holds a weak self. startAnimation hands off to animateFrame. None of these methods checks which thread it is on, yet each touches view state or shared members such as _navBar, _loadView and isOnStart_ with no synchronisation. The code only works because callers happen to stay on the main thread.

The risk is a network or timer completion that calls something like popLoadView or initNavbar directly instead of posting to the main thread. The damage then shows up later, inside the UI layer, and the stack trace does not point at the caller that broke the rule. I want the failure at the method entry, where the bad caller is still on the stack.

The project already has platform/base/sequence_checker.h with LW_DCHECK_MAIN_THREAD, and the same sweep is going into the other screens and widgets, so I'll use that macro here too. I include the header and put the check as the first statement of every member in this file except the destructor. Going by its DCHECK name, it is probably compiled out of release builds, which fits the goal of no release change. I should confirm that in the header. I considered checking only in the ui::ViewController base. That would miss helpers such as pushLoadView, startAnimation and userManager(), which can be called from anywhere. A per-object sequence checker would also be wrong, because the rule really is "main thread", not "whatever thread first used this object".

I am also adding the check to members that do not obviously touch views. userManager() only returns UserManager::sharedManager(), and createMd5Sign and weixinPay only read configuration. They are still part of this controller's interface, and letting them stay callable from any thread would invite exactly the habit the rule is meant to stop. If some caller legitimately uses one of them off the main thread, the new assertion will flag it. I would then move that call to the main thread rather than drop the check. Before landing I still need to search for such callers.

The check only covers the moment each method is entered. The lambda registered in addGestureRecognizer and the selector passed to startAnimation run later, and the gesture and animation machinery decides which thread they run on. Those paths are covered only if the UI layer dispatches on the main thread, which is probably the case but worth confirming. In the lifecycle overrides the check comes before the call up to ui::ViewController, so a wrong-thread call fails before any base-class state changes. Subclass hooks like FindMainVC::onCreate carry their own checks in the same sweep.

A test should pin down two things. Calling any of these methods on the main thread behaves exactly as before, for example pushLoadView then popLoadView, and a normal appear/disappear cycle. In a debug build, calling one of them, say popLoadView, from a worker thread should hit the assertion, checked with a death test if the test harness supports them. If the suite also runs release builds, a test there can confirm the same off-thread call does not abort.